GUI tests that schedule a step for a modal dialog with WhenShown cannot tell afterwards whether that step actually ran. A test should be able to check that the expected dialog appeared and its step ran, instead of passing silently when it never showed up.

WhenShown starts a QTimer that fires every 20 ms and checks QApplication::activeModalWidget for a visible dialog of type Dialog. Once it finds one, it stops polling, cleans up the timer and the elapsed clock, and calls aStep on the dialog. If none shows up within 20 s it takes the failure path. In either case the caller gets nothing back, so a test that schedules a step before a click has no way to assert afterwards that the step ran. If the dialog is never opened and the test ends before the timeout, the step just disappears unnoticed.

I want to add an optional bool* aDone, defaulting to nullptr so existing callers keep working. The lambda captures it and sets it to true right after aStep returns, not before, so a step that throws does not count as done. A signal or a returned handle would add more plumbing than a plain flag on the test's stack. The caller has to keep the pointed-to bool alive until the timer fires. Callers that need the assertion then check or wait on the flag, and a test should show that the flag stays false when no dialog appears.